The CLI plan's "[may cut the link]" marking and the GUI's remote-write warning use separate, disagreeing lists of which fields the radio link depends on. The GUI misses transmit power, RSSI threshold and frequency corrections. Both should agree, from one definition, so users get the same warning everywhere.

Today FieldCutsLink keeps its own static list of field names: the radio fields plus filter entries such as FltRepeater, FltRx and FltAnd. It also catches the "FltId[" and "FltMask[" slot prefixes by string match. The GUI's LinkCutCheck has a separate, shorter list of nine names plus a check for the filter page. So TxPower, RssiThr, TxFreqCorr and others are marked in the plan but not warned about in the GUI. The fix is to put the fact in the field table itself, as a radioLink flag set in BuildFields: true for every field on the filters page and for a named radio list that includes RadioCfgSpare. FieldCutsLink then just looks the field up and reads the flag. Keying the filters on the page, instead of on name prefixes, covers every slot without string matching. A name the table doesn't know returns false.

The GUI drops its list and reads the same flag. It also stops skipping a change between two codes of one meaning, such as Fec 7 to 6, because which code goes out on the air is up to the firmware. I still need to confirm that every filter name in the old list really sits on the filters page. Otherwise FieldCutsLink would quietly lose one. Tests should pin that every field on the Air and filter pages is marked and no Port-page field is. MYID should be marked; BcastPause and TXID should not. The GUI should now list TxPower, RssiThr, TxFreqCorr and the Fec 7-to-6 change.